The reference definitions that the series-function tests compare against have grown repetitive. EMA and SMA are the same first-order recurrence written out twice with different weights, and HHV and LLV repeat one clipped-window loop, differing only in max versus min. The per-window double mean exists only for the running-sum drift test on index volumes, and that test is going away. I want this reference file reduced to one copy of each shape, with the unused mean dropped. Every series it produces must stay bit-for-bit identical, because the real-data tests compare results exactly.

Right now EMA computes y[i] = 2·x[i]/(N+1) + (N−1)·previous/(N+1) from previous = 0. SMA computes M·x[i]/N + (N−M)·previous/N in the same way. Each returns all zeros when N is 0 or longer than the series, and each rounds to float at every step. HHV and LLV each loop over bars and take the ClippedWindow pair, bars max(0, i−N+1) through i, then dereference max_element or min_element. WindowMean sums each window in double with std::accumulate. Its only user is the drift test, which is being deleted together with its cmath include, so the function can go too.

I'll fold the two recurrences into one Recurrence(x, N, p, r, q) that computes p·x[i]/q + r·previous/q and keeps the zero-length guard and the float rounding of previous. EMA then passes 2.0, N−1.0 and N+1.0. SMA passes M, N−M and N. The danger is changing rounding, since SameSeries is an exact comparison. In the old EMA, the int N+1 was promoted to double anyway, so passing N+1.0 gives the same value. In the old SMA, N−M was an int subtraction before conversion, and passing it as an int argument to a double parameter does the same. M and N reach double exactly as before, and the order of operations is unchanged: multiply, divide by q, then add. That should give identical bits.

For the extremes, I'd rather not pass a flag or a bool for min versus max. A template Extreme taking a picker callable keeps it generic, and two small lambdas wrap std::max_element and std::min_element. Because only Extreme uses ClippedWindow, I can inline the window start there. I'll compute it as a long clamped at 0 and add it straight to begin(), with the end at i+1, which is the same range as before. Extreme builds y with x.size() elements as the old loops did.

The real-data test already runs periods 1, 2, 5, 9, 12, 14, 26 and 30 over close, volume and high and compares each function against this reference. Keeping that passing unchanged is the main check. In that test, the list of periods can be written inline now that nothing else shares it. The warm-up test covers the edge cases: a period of 6 on a five-bar series gives zeros for MA, EMA and SMA, copies of x for AVEDEV and STD, and clipped HHV/LLV windows. It can be condensed into loops without changing what it asserts.